The test harness for the real tunnel extension finds the engine's process ID only at the end of start, after waiting for the status to settle. Tests need to start the extension and return as soon as its process runs, without waiting for "connected". Even then, a later stop or kill must still confirm that the engine child is gone.

Right now RealTunnel::start waits, up to a deadline of timeoutMs, for the status to become one of the settled words. Then it reads /proc/<pid>/task/<pid>/children and stores the first child as m_enginePid. stop and kill later use engineGoneWithin to check that the engine is gone. The engine PID is therefore fixed by one snapshot taken right after start settles. If start returns early, or the extension has not yet spawned its engine at that point, m_enginePid is wrong or zero, and the "no trace left" checks mean nothing.

I want a limit of 0 to mean "return once the process has started", returning true, and I will document that in the header. To keep the PID lookup correct, I will move the read of the children file into a small rememberEngine helper. stop and kill call it right before they terminate or kill the process, while the extension is still running and its child is still listed. That is better than calling it in start, because it captures the engine that actually exists when we tear down. A test should start with timeout 0, then stop or kill, and check that the engine has gone within the bounds.